During a restore, the window shows only a fixed "restoring" status line until 7-Zip finishes. On a large mail archive that can take a long time with nothing moving, and the user cannot tell whether the restore is progressing or stuck. The restore should show 7-Zip's own percentage next to the status text as the work goes on, the way backup now does. The tray should reflect the job too. When the restore ends, the status bar should go back to its normal text.

Right now RunRestore gives RestoreFromArchive a JobWindow whose showStatus is SetStatusText and whose waitForTool is WaitPaintingWindow. That wait loops on WaitForWindowEvent until kEventProgramEnded and ignores everything else. The window repaints, but nothing about 7-Zip's progress reaches it. Since the 7-Zip command lines now ask for -bsp1 and the wait can wake on kEventProgramOutput, the percentage is there to read. Restore simply never looks at it.

I'll rename the wait to WaitShowingProgress and keep one ToolProgress per run. On each output event I feed TakeProgramOutput(tool) to ReadToolProgress. I redraw only when percent changes, so repeated figures don't repaint the status bar. The label is the restore step text, RestoreMsgs/StatusText1, passed through TextWithPercent. Backup's AnimateUntilToolEnds keeps its dot timer until the first figure arrives. Restore had no dots, so I won't add any; events other than output and program end are still dropped, as before. I'm probably assuming that StatusText1 is the text RestoreFromArchive shows while 7-Zip runs, and that needs a look. Status updates go through ShowJobStatus, and the closing status goes through EndJobStatus instead of SetStatusText, so the tray picks up the job state and clears it afterwards, matching backup.

The test should check that the wait wakes for each write rather than only at the end, that partial output containing backspaces parses to the last percentage, and that real backup, test and restore runs through the pipe each report a percent of at least 0 and exit with 0.